Running a configuration with several land uses and `--repeats` is refused today with "several land uses run one at a time (no --repeats yet)". This leaves multi-use planning without the spread of outcomes that single-use runs already get. Repeats of several uses should work like single-use repeats. They should produce a runs table with each use's cells, a frequency grid per use plus one for any use, and the best run's maps as the outputs. `--check` should list those grids and their styles. Results should be identical on any number of threads or processes. `--sweep` may stay refused.

Today, a configuration with several land uses rejects `--repeats` up front, next to `--sweep`. The test for faulty uses pins that message, alongside the one for `--sweep`. The only place that builds a runs-table row for several uses is `land_uses_row`. It takes the `Job` and the single run's state, rebuilds each use's `ProcessInputs` when the run has not kept them, and then does the pricing and measuring inline. That inline body calls `process_uses_map_energy`, falls back to NaN when any use lacks records or has a fatal code, and sums cells and islands. It also measures a 0/1 map of all new cells. The repeat machinery has its own per-run state and no `Job`/run pair shaped like that, so it cannot borrow the row.

I mean to lift the body of `land_uses_row` into a free function, `runs_table_uses_row`, next to `runs_table_text`. It takes the scenario, the uses, one inputs pointer per use, the geometry, the final map and the fixed normalisers. `land_uses_row` keeps only its job of finding or building inputs. It passes `run.use_normalisers` when the process stage ran, and an empty vector otherwise, so the single-run table is unchanged. The repeat path can then build its rows from the same code, and each run's row cannot drift from the one-run row. I prefer this to teaching the repeat loop to fake a `Job`. The new function also guards against `inputs` being shorter than the uses: pricing is off then, and a default `ProcessInputs` stands in for the measures, where the old code would have read past the end.

Edge cases in the lifted function: when any use is unpriced, every energy and term goes to NaN and cells and islands stay at 0. The combined measures have their mean potential and mean distance set to NaN, because there is no single use's potential to average over. For frequencies, each use's grid counts the runs whose final map gives a cell that use's code. The combined grid counts any use's code, which is a sum over uses since a cell holds one code.

Determinism matters as much as counting. The output must not depend on thread count, or on a job of two processes where the best run's maps may live on another rank. The MPI repeats test already has a `files_under` helper comparing whole trees without the runs table's seconds. I move it into the shared CLI test helpers so both repeat test files and the new land-uses test can use it. The existing thread test then collapses its per-file loop into one tree comparison.

In the faulty-uses test, the repeats case goes away and the shared prefix string is dropped. The sweep message is written out in full, and the comment then mentions only `--sweep`.

The new test runs three repeats of two uses with `--keep-runs`, once with one thread and once with three. It asserts the same log and files, and under `LANDALLOC_MPIEXEC` it asserts the same for a job of two processes. From the kept run maps it checks that each PROCESS map holds exactly each use's demand. It checks that each row's per-use cells column matches the count of that use's code in the run's final map. It rebuilds the per-use and combined frequency counts and compares them with the written grids. For the run marked best, the plain pre/proc/post/mask files must equal that run's copies. Last, it checks that `--check --repeats=3` announces the b-use frequency grid followed by its `.qml` style.